When the program exits, the last frame received on a serial port can be lost. If its inter-frame gap has not yet elapsed, it is never shown or written to the receive file, so logs miss the final data. Such a pending frame should still be displayed, recorded and saved on quit.

Right now the framer emits a frame only after its gap has passed, and that gap is probably driven by a timer. When the application quits, the event loop stops before that timer fires, so the partly gathered frame is thrown away. The receive file is also left open with nothing that writes it out at a defined moment. I want the Com object to hook QCoreApplication::aboutToQuit, which runs while signals still get delivered, so the flushed frame can travel through the normal display and recording path.

In the handler I call m_driver->framer().flush() only when isConnected(), because without a live connection there may be no usable driver. After that, whether or not the port is connected, I call m_recvFile.close() so the data gets written out. The whole handler goes inside ErrorCapture::run, so an error during shutdown is captured rather than thrown out of a signal handler. instance() can be null, for example in tests with no application object, so I check it first. Someone still needs to confirm that flush() emits a frame only when data is pending and that closing an already closed file is harmless. A test should send bytes, trigger aboutToQuit before the gap passes, and check that the frame reaches both the display and the receive file.